The in-memory speech stream keeps all its bytes in one contiguous buffer that grows as audio is written. A long render into memory repeatedly reallocates and copies everything written so far, and needs one ever-larger single allocation. I want the stream to grow in bounded pieces instead. Reads, writes, overwrites, seeking, and getting or setting the whole content must behave exactly as before, including for data that spans many pieces.

Today `SpMemoryStream` holds a `data_` vector. `Write` resizes it to the write's end and then memcpys. `Read` copies straight out of `data_.data()`, and seeking relative to the end uses `data_.size()`. Every time the vector outgrows its capacity, all earlier audio gets copied again. For a render that keeps appending, that repeated copying and the large single allocation are the cost I want gone. Reserving up front won't work because the final length isn't known. So I'll store the content as a list of fixed-size blocks and track the logical `size_` separately. Read and write go through copy helpers that walk across block edges.

Some details have to carry over. The vector's resize used to zero any gap left by seeking past the end and then writing. Blocks made with `make_unique_for_overwrite` start uninitialised, so `Write` must zero from the old size up to the write's start. `SetData` has to drop the old blocks, refill new ones and reset the position. The background writer needs a way to truncate the stream back to where a render began, so I'm also adding `SetSize`. It zeroes when growing and drops trailing blocks when shrinking.

The test should make sure the block layout can't be seen from outside. It writes about 700 KB in odd 9,973-byte pieces and checks the end position. It overwrites 1,000 bytes at an offset meant to straddle a block edge and checks the size is unchanged. Then it reads the data back in 65,537-byte pieces and compares both it and `GetData` with the original data. Finally it checks that `SetData` round-trips and leaves the position at zero.